The platform layer's headers still carry English names, like Dialogs.h and Files.h, while the rest of the project and its namespaces use Spanish. Callers therefore include one name and work with another: they include Files.h but call fs::. That makes it harder to find what a file depends on. The platform headers should be renamed consistently, and every source file should include them under the new names. The include blocks should be sorted, and the long lines in the touched files should be wrapped the same way throughout. Behaviour must not change.

Today this file pulls in "platform/Dialogs.h" and "platform/Files.h", yet the code uses ctx_.dlg, Icono, Texto::tr and the fs helpers. Across the project those platform headers are being renamed to "platform/Dialogos.h" and "platform/fs.h", with Reloj.h and ClienteFtp.h renamed alongside them in other files. Once the old names are gone this file will not compile, so its includes have to follow. I also move "comun/Carpetas.h" back into alphabetical order ahead of Contexto.h, since it had been left after MainState.h. That matches how the other files are sorting their include blocks.

The other edits here only re-wrap text. In noPropia the concatenation breaks before pend. In PedirArchivo::CmdAceptar_Click the arguments to mensaje now line up after the opening parenthesis. In EliminarBusqueda::CmdEliminar_Click the cancellation message fits on one line. The string contents, icons and titles stay exactly as they are, so the messages users see do not change. I am reformatting by hand rather than changing any logic because this pass is meant to be mechanical. Mixing behaviour changes into a rename would make the review harder.

Other files need the same include updates, and some of them are also swapping literal folder names for the constants in Carpetas.h. This file already goes through carpetas::pend, so nothing like that is needed here. I still need to check that nothing else in the tree includes the old header names. A clean build across all platforms is the real test. Beyond that, existing tests of the request and cancel dialogs should still pass and show identical message text.